On Windows, the About entry of the firmware update utility can be reached only from the Help menu in the dialog's menu bar and from the right-click context menu. Windows users expect "About …" in the window's system menu, the one opened from the title-bar icon or with Alt+Space, and today it is missing there. It should appear in that menu below a separator, with the usual about label, and open the same About dialog. Other platforms should behave as before.

Today SetUpAboutEntry creates the about action and places it in a Help menu on a menu bar that it attaches through layout()->setMenuBar. It also sets Qt::ActionsContextMenu so the entry shows on right-click. None of that touches the native window's system menu, and Qt offers no API for adding items to it. So on Windows I have to use Win32 directly. I get the menu with GetSystemMenu on the HWND from winId(), then append a separator and a string item carrying the existing kAboutEntry text. Everything sits behind Q_OS_WIN, and windows.h is included only under that guard.

The entry needs a command ID. Windows keeps the upper range of WM_SYSCOMMAND values for its own SC_* commands and uses the low four bits internally, so I pick 0x0010. It is small and has those low bits clear, and I compare it against wParam & 0xFFF0. I mark the constant [[maybe_unused]] because on other platforms nothing reads it. Handling the click means overriding nativeEvent in the class declaration, again only on Windows. The override intercepts WM_SYSCOMMAND with that ID, calls OnAbout, sets *result to 0 and returns true. Everything else goes to QDialog::nativeEvent so moving, closing and the rest still work. The qintptr* signature is the Qt 6 form, which the project probably uses.

Calling winId() forces a native window to be created early, which should be harmless for a top-level dialog. GetSystemMenu can return null, so I guard for that. A test on Windows should check that the system menu gains a separator and the entry, and that choosing it opens CAboutDlg. It should also check that Close and Move still work.